The list command's per-file output ends at the access time, in both the tab-separated table and the JSON form, and users want two more fields for each entry. Scripts that already read the existing columns by position should keep working unchanged.

The list output today gives ten tab-separated fields per row. In JSON, "accessed" is the last key, so the object closes straight after it. The test TheDataTimesHaveColumnsOfTheirOwn checks exactly that: ten fields, with the dates at indices 5, 6, 8 and 9. I am adding two fields at the end of each row instead of putting them in the middle. That keeps every current index where it is, including those the lost-volume search test reads (0, 1, 4 and 7), and anyone parsing the output by position is not broken. JSON gets the same order, so "accessed" is now followed by more keys.

For the tests, the row size goes from 10 to 12 in both list tests. The JSON check should require ", " after the accessed value instead of the closing brace. The restore summary in the main form test may now carry extra text after "11 files written, 0 failed.", so that check becomes a prefix match. I still need to look at other consumers of the column layout, such as headers, docs and the GUI.